When the browser draws slower than the game runs (a busy machine, or software rendering), the web build looks frozen or very choppy even though the game keeps going. The game should keep running its rules at full pace while the browser keeps showing new frames steadily. It should draw no more than one frame per display refresh, so the browser has the time to actually show the frames it gets.

Right now swayfire_wait_for_refresh races a setTimeout against requestAnimationFrame. When the clock wins, it calls cancelAnimationFrame. On a slow browser the clock keeps winning, so the page spends most of its time with no animation frame asked for, and a busy browser then draws it far less often. That is probably the frozen look. On top of that, every pass clears, draws and presents a full frame, even passes whose frame no refresh will ever show. That work eats time a software-drawing browser needs for the frames it does show. So I keep the animation frame request alive when the timer resolves first. That is harmless: the extra callback only clears an already-fired timer and resolves a promise that has already settled.

To skip pointless drawing I need to know whether a refresh has happened since the last drawn frame. I considered reusing the wait's own outcome, but it is local to one pass. A standing counter is cleaner: a self-rescheduling requestAnimationFrame loop bumps a number on Module['swayfire'], and it starts lazily on the first question. WebEngine::BeginFrame compares that count with drawnAtRefresh_, which starts at -1 so the first pass always draws. It then tells GlFrame whether to draw, and Clear, Quad and Present return early when not drawing. The rules of each pass still run in full. A test should check that two passes within one refresh draw only once, and that a new refresh enables drawing again.